A STUDY-level C-FIND against the store index can return Modalities in Study (0008,0061), but not SOP Classes in Study (0008,0062). Clients ask for that attribute to learn which kinds of instances a study holds before they retrieve it. The index should answer it at STUDY level. The value should list every distinct SOP Class UID found in the study, encoded as a UI value with the standard padding.

The index already derives Modalities in Study from the series it holds. It returns that as a CS value, joining the distinct values with a backslash and padding with a space, so "SR\US " comes back for the test study. Tags it doesn't know, like the private 0009,1001, come back empty as UN. So 0008,0062 is probably treated like an unknown tag today, or left empty. It needs the same kind of aggregate over instances: the distinct SOP Class UIDs, joined with a backslash. Because the VR is UI, odd-length values must be padded with a trailing NUL, not a space. Reusing the CS padding path would be wrong. I'll follow the existing Modalities in Study pattern, not add a separate lookup, so the two study-level aggregates stay consistent in order and deduplication.

The test should pin down several things. The requested tag is echoed with VR UI. The value contains both classes from the study, ultrasound before SR. That order is probably sorted or insertion-based, and the index code still needs a look to confirm which. The value is padded with a single '\0' to even length. I'll declare a sopClassesInStudy tag constant next to modalitiesInStudy. I'll add it to the request keys, and expect usClass + "\\" + srClass + NUL. The tag dictionary and the index's study-level attribute handling probably need the new entry too.